In a network game, when a player at another computer is asked a question or has his turn in an auction, this screen gets it wrong. A question shows nothing until his answer comes in. At his auction turn the dialog still offers the bid field and the buttons, and pressing them here once answered a bid of nothing or passed for him. Wanted: his question shows right away with no buttons and cannot be closed or answered here. When his answer arrives, only his chosen button shows and the question closes after the delay. At his auction turn the standing auction shows read-only with nothing to press, and then his bid appears.

Today, when a decision belongs to a player at another computer, this front end only reacts once the answer is in. For a Question, ShowAnswer builds a fresh QuestionDialog with the answer and runs it modally. So during the wait nobody here sees what is being asked. For the auction, the remote bidder's turn leaves the AuctionDialog as it is for a local bidder. The bid field can be typed into and the bid and pass buttons are live. A press here then produced a bid of nothing, or a pass in his name, which is what has to stop.

For the question, I want ShowAwaited to open a non-modal QuestionDialog as soon as the request is known. It hides the buttons through something like AwaitRemote and is kept in an awaited_ member. When ShowAnswer later gets the Question, it first looks for that awaited dialog. If there is one, it marks the chosen answer with ShowChosen and runs that same dialog modally, so the delay and auto-close behave as they do for a computer's answer. I prefer this to closing the waiting dialog and opening a second one with the answer, because the window would flicker and the position beside the main window would be lost. A CloseAwaited that resets the member covers the case where the wait ends without an answer. For AuctionBid and AuctionClose, ShowAwaited passes the request to the open auction as ShowRemoteTurn. That call hides both buttons, makes the bid field read-only and shows the auction's current message.

Edge cases matter. Escape and Return on the waiting question must neither close it nor answer it, so the dialog has to stay visible after both keys. In the auction, PressBid, PressPass and Escape during a remote turn must leave the dialog unanswered and report no errors. When the answer arrives, only the chosen button may show, so after choice 2 button 1 stays hidden. The exec result must be that choice, and afterwards the front end must no longer hold an awaited question. For the auction, ShowComputerMove should still fill the field from the remote bid. Await then returns 1 with amount 700, so the path computers already use also serves remote bidders.

In this test file I add the two slots to the DialogsTest declaration next to their siblings. remoteQuestionShowsWithoutButtonsUntilItsAnswer sits after the computer-answer test and remoteBiddersTurnHasNothingToPress after personsAuction. The question test drives the front end through table.ui. It needs an awaitedQuestion() accessor, probably on the test front end, and it catches the modal run through table.playDialog to record the result and the hidden state of button 1. I set answerDelayMs to 50 so the automatic close does not slow the suite. The auction test builds the dialog directly with a three-player Table and uses table.Asking for the request with the auction attached. Accessors such as bidField(), message() and answered() may need to exist or be exposed, and that still needs a look.

The tests should pin down these points: the waiting question is exposed with both buttons hidden and survives Escape and Return. The answer runs the same dialog to the chosen result and leaves nothing awaited. A remote auction turn accepts no input and raises no error. The remote bid then shows in the field and closes the turn with its amount.